The 紫微 position is wrong in four cells of the bureau-by-lunar-day table. For 金四局 on day 22, 土五局 on days 16 and 28, and 火六局 on day 20, it places the star at 申. The division rule and the printed almanacs both put it at 酉. A test even pins these four as deliberate exceptions. Every chart that falls in those cells gets the wrong star placement. I want the position to follow the rule for every bureau from 水二 to 火六 and every day from 1 to 30. Bureaus and days outside those ranges should still give 0.

Today `ZiWeiPosition(bureau, day)` reads a stored table. The existing test compares it with a local `DivisionRule` helper: find the smallest x making day + x divisible by the bureau, take the quotient q, count q − 1 palaces forward from 寅, then move x back if x is odd or forward if it is even. The test collects the cells where the two disagree. It expects each one to be 申 in the table and 酉 by the rule, and it expects the set of them to be exactly {4,22}, {5,16}, {5,28}, {6,20}. So the test treats the table's disagreement with the rule as intended. That is the problem: those four entries are plain errors, and the rule and the almanacs agree on 酉.

The production fix is to make those four cells 酉. That change belongs in the table code, which I still need to open and edit. Whether I correct the four stored entries or compute the position from the rule is decided there. The test stays the same whichever way I choose.

I don't want the test to keep `DivisionRule` as its oracle. A second copy of the rule in the test can share a misreading of the rule with the code it checks. Instead I'll write the almanac grid into the test as a 30-row constant, one row per lunar day. Each row is five branch characters in bureau order 水二, 木三, 金四, 土五, 火六. For each cell I split the row with `Utf8Characters`, map the character through `BranchIndexOf`, and compare with `ZiWeiPosition`. That check is independent of how the rule is coded. I'll assert each row has exactly five characters, so a typo in the grid fails loudly and doesn't shift columns. Every mismatch should print its bureau and day.

I'll also keep an explicit loop over the four cells, expecting 酉, so the reason for the fix stays readable next to the grid. The structured binding over `std::pair` means I include `<utility>`. The `DivisionRule` helper and its anonymous namespace go away, since nothing else uses them.

For inputs out of range, the test already checks that bureau 1 and day 31 give 0. I'll add bureau 7 and day 0, so both ends of both ranges are covered. A bounds check that only guards one side would then fail. I need to confirm the implementation returns 0 for those rather than reading past the table. If it doesn't, the same change has to add that guard.